The count of tiles holding coverage is worked out twice: once in the stroke-end tests and again in the benchmark, which hard-codes a 64-pixel tile. Small helpers like integer clamping and medians are copied the same way. These copies can drift apart, so the test and the benchmark's record-per-touched figure could end up measuring different things. Each should be written once and shared.

Today the stroke-end test file has its own TilesWithCoverage. It walks the coverage plane with ForEachTilePart and counts each tile part that has any non-zero byte. The benchmark's TouchedTileBytes does the same job by hand, scanning FXBuffer in fixed 64 by 64 steps. The engine and display files each keep a private ClampTo or ClampInt, and the benchmarks sort vectors to take a median. I am moving the tile count into a helper that tests and benchmarks both include, probably the engine fixture header. I am not copying the benchmark's loop, because the ForEachTilePart version follows the engine's own tile split and tile size. The benchmark then counts with the same code and multiplies by kTileSide squared times three planes.

In this file I only delete the local copy. If I kept it, the shared one would clash with it or shadow it. I still need to check that this file includes the header the helper now lives in. Edge tiles that are only partly inside the image still count as one tile, as before. AStrokeRecordHoldsTheTilesWithCoverageNotItsWholeBox has to keep passing unchanged. With the L-shaped stroke, whose box reaches all 20 tiles, it checks that the record holds only the tiles with coverage, not the whole box.